Several source files each keep a private copy of the same blank-trimming logic, where every byte up to and including the space counts as a blank. The copies are redundant and could drift apart. The goal is one shared trimming behaviour that every caller uses, so that replies, headers and addresses are all cleaned the same way.

In this file, TIdRFCReply::ParseLines takes the first four characters of the first reply line. It trims them with a local Trim that drops any byte at or below ' ' from both ends. It then checks for a trailing '-' and passes the code to SetTextCode. The e-mail address parser, the header list and the SMTP client each carry their own near-identical trim. The comments on the address parser's and header list's copies agree on the same rule. I am moving one string_view-based trio of functions (left, right, both) into coders/IdGlobal and deleting the copies. A string_view interface suits the address parser, which already works on views. Callers that need a std::string can build one from the result.

In ParseLines I slice a string_view of lines.front() rather than copying a substring first. substr(0, 4) on a view clamps at the end, just as the std::string version does, so a short first line still works. I construct the std::string explicitly from the trimmed view because code is resized afterwards. A test should check that "250-", " 250" and "25" produce codes of 250, 250 and 25. It should also check that a tab or CR inside the first four bytes is trimmed as before.